When a measurement file is loaded and a Monte Carlo run is in progress, the screen plot draws the "Measured: …" legend again on every trial. Each redraw lands on top of the one before, so the text blurs. The legend should appear once, on the run's first, nominal drawing, and stay put while the trials draw over it. The measured curves should still be drawn on every trial.

Right now, both places in Plot that call DrawMeasurementOverlay pass a default-constructed style. One is the unanalysable early-return path and the other is the normal path. With the default style, the overlay always writes the legend, and the referral too when there is one. During a Monte Carlo run the plot is repainted for each trial without being cleared, so the same text is drawn again and again. I could stop drawing the overlay entirely while a run is going, but then the measured curves would disappear from the trials. What I want is a way to turn off only the text. So OverlayStyle gets a legend switch, and the overlay returns right after restoring line width and setting the legend's font size, once the curves are drawn. A small helper, ScreenOverlayStyle, turns the legend off when session.monte.running is true and trialCount is nonzero. That keeps the legend on the nominal drawing at trialCount 0, which is the drawing everything later stacks on. Both call sites use the helper, so the two paths can't drift apart.

Alongside this, the legend's placement changes to use a line height instead of a fixed legend height. That means the report, which sets its own style, has to switch its field to legendLineHeight. The test should check three things: the legend text is present at trialCount 0 with running true, it is absent at trialCount 1, and the measured S21 strokes still appear on that trial.